The client allocates a new byte buffer for every message it sends. Each buffer sits in the resend journal until the peer acknowledges it, and is then freed. On a busy stream this means a steady churn of small allocations and frees. The frees also happen on the thread that reads acknowledgements, while a different thread is allocating. The client should reuse the buffers of acknowledged frames once nothing else holds them, and it should keep only a bounded amount in reserve. The server's journal should keep nothing, as it does today.

Today Journal::ack pops acknowledged frames off the front of the deque and drops them, so the last shared owner frees each vector. ClientSession::send always makes a new shared vector before encodeFrame. I want the journal, when asked, to hold acknowledged frames back and hand one out to send. A frame is handed out only once the journal is its sole owner. It is cleared and given back as mutable, which works because every frame starts out as a mutable vector that is only shared as const. I pass a flag through the constructor rather than always keeping spares, so the server's journal, built with the defaults, behaves as before.

There are edge cases. A frame can be acknowledged while a write still references it, so ack keeps it anyway. takeSpare returns null if the oldest spare's use_count is not 1. I add an acquire fence before reuse so the writer's release comes first. Spares are capped by total capacity, and very large frames are not kept at all, so a quiet session does not pin memory. reset must clear the spares along with the frames. In send, I fall back to make_shared when no spare is available.

The test should build frames the way the client does. It should append three frames, keep an outside reference to the third, and acknowledge all three. Then it should check three things: that exactly two spares come back empty with use_count 1, that neither is the held frame, and that the held frame's contents are intact. A default journal should yield no spares after an acknowledgement.